When Linux refuses to add a neighbour entry or a probe because the process lacks a right, the user sees only a bare system error. The message should say how to fix it, and that depends on whether the program is installed or was run from elsewhere. That needs the running program's own path, on both Linux and Windows.

The refusal text in NetworkRightsWarning is to name the program and choose between two hints. If the path starts with "/usr/", the program is probably installed, and the fix is a group. Otherwise the fix is a capability on that file. So the platform layer needs an answer to "where is my executable". The Windows side can use GetModuleFileNameA, as GetFileVersion already does. On Linux the usual answer is to read /proc/self/exe. I use std::filesystem::read_symlink with the std::error_code overload, so a missing /proc or an unreadable link returns an empty string instead of throwing. That matches the interface comment, which says the result is empty when unknown.

I prefer this to argv[0], which may be relative or a bare name found through PATH. The link gives the resolved file, and that is what a capability is set on. A test should pin down two things on Linux. The result is an absolute path to the test binary itself. A failed read gives an empty string, not an exception.